Importing a large bank statement is slower than it needs to be. The whole file is scanned once only to count line feeds before it is decoded, and it is decoded in pieces too large to stay in the processor's cache. Large imports should be faster without losing the single up-front reservation of ledger room.

Today StatementDecoder takes a default piece size of 1 MiB, and lineFeeds() counts every line feed in the bytes. importStatement passes that count to StatementImporter::begin, which reserves lineFeeds + 1 entries. That count means a full extra pass over a file that forEachPiece then reads again. I want to replace it with expectedLines(). It stays exact up to kSampleBytes (256 KiB). Above that, it extrapolates from the share of line feeds in the first kSampleBytes and adds an eighth to spare. Statement lines are much alike, so the estimate should be close, and a miss only means the ledger grows. I also want to shrink the pieces to 64 KiB, so each decoded piece stays in cache and its buffer gets reused. I am not dropping the reservation altogether, because line-by-line growth is what it avoids.

The meaning changes from "feeds" to "lines", so the + 1 moves out of begin(). importText now adds it itself, and begin reserves expectedLines as given. The edge cases are empty text, which must give 0, and text without a trailing newline. The piece-splitting test should pin the exact result for small inputs: 0 when empty, else the feed count + 1. A case above the sample size, checking that the estimate is near the true count, would also help.